The private helper methods of CSearchScreen, and of the application class alongside it, have names that begin with an underscore followed by a capital letter. In C++ every such name is reserved for the compiler and standard library, so the code relies on undefined behaviour and could break with another toolchain or library version. These helpers should get ordinary names that follow the project's usual style. The log messages that quote a method's name should quote the new name, so that log searches still lead to the right function. Behaviour must not change.

CSearchScreen has five private helpers: _CountFilesInIndex, _IndexChangeMark, _FollowIndexChanges, _KeepFirstRows and _ReloadForExtension. Run calls _FollowIndexChanges before each search, _CountFilesInIndex to fill filesInIndex_, _ReloadForExtension when the search completed, an extension is chosen and rows were found, and _KeepFirstRows when the ranked list holds more rows than are to be shown. _FollowIndexChanges calls _IndexChangeMark, compares its result with indexMark_, and clears the caches when the mark has moved since the last read. All of that logic stays as it is. Only the names are the problem.

The cause is the C++ rule on reserved identifiers: any name that starts with an underscore and then an uppercase letter belongs to the implementation, wherever it is declared, including as a class member. Today nothing collides, but a standard library or compiler is free to define a macro or intrinsic with such a name, and the program's behaviour is then undefined. The fix is to drop the underscore. I am not going to put the underscore at the end or switch to lowercase, because the public members of these classes, such as Engine, Run, TakeIndexingLock and ReleaseIndexingLock, already use plain PascalCase, and the private helpers should look the same.

In the application class a plain strip would not always work. Some stripped names, such as _FirstStart, _ShowHelp, _ExitNow and _StartLog, probably clash or read badly next to existing members, so those become DoFirstStart, DoShowHelp, DoExitNow and DoStartLog. The others, such as LoadSettings, ReadConnection, CheckInstallLock, TakeSingleInstanceLock, IndexNeverBuilt, AskForUnicodeWords and ReindexRole, just lose the underscore. In CSearchScreen I still need to check that no stripped name already exists as a member or inherited name. For example, CountFilesInIndex or KeepFirstRows might turn up elsewhere in the hierarchy and silently change which function gets called. IndexChangeMark differs from the data member indexMark_ in both case and spelling, so it does not collide.

Beyond the definitions and call sites in this file, the declarations in the class header have to change too. That includes the comment block above FollowIndexChanges and IndexChangeMark, which stays valid as written. There are also string literals that repeat the old names. In this file, the AlwaysLog message in ReloadForExtension quotes "CSearchScreen::_ReloadForExtension()", and it has to become "CSearchScreen::ReloadForExtension()", or the logs would point to a function that no longer exists. In the application code, the messages from the first-start path quote "_FirstStart" and must become "DoFirstStart". That includes the one logged from AskForUnicodeWords, which already names the first-start function rather than itself, and I keep it that way. After that I will search the whole project for any leftover leading-underscore identifier or quoted name, including in tests and documentation.

Edge cases are few, since this is a rename. Anything that reaches these private methods from outside, such as a friend test class or a mock, would stop compiling. That is a loud failure, not a silent one, but I still need to look for such uses. Member initialisers and the order of calls in Run must stay exactly the same, so the cache clearing in FollowIndexChanges and the extension reload keep their current conditions.

For tests, the main check is that the build succeeds with warnings about reserved identifiers turned on, if the compiler offers them. Behaviour should be pinned down by the existing search tests: a repeat search after another process reindexed still clears the caches, choosing an extension reloads the rows, and a result longer than the shown count is cut to that count. A small check on the log text of the failed extension reload would confirm that the new name is the one logged.